Today the background colour set with SetEnvColor only feeds final gather. Rays that miss the scene do not show it, and a scene with no lights is refused with "No lights, no fun." Users want the background to act as a uniform world around the scene, switchable through Tessra_SetWorldLight. It should be seen where camera, mirror and glass rays miss, but stay transparent to camera rays under alpha coverage. It should light surfaces so that a white surface open to it shows its colour. A scene lit only by the world should render.

RenderDirectLighting loops over the lights, calling renderAreaLight with n×n strata for sphere and rect lights, and then returns true. Nothing puts the environment colour on surfaces or on misses. That is why a world-lit image would be black and why initScene rejects a scene with zero lights. I'll add a renderWorld pass that runs after the lights whenever host::worldLit holds, meaning the switch is on and envColor is not black.

The pass should look like the area-light pass so the noise behaves the same way. It uses n×n cosine-distributed strata about the face-forwarded normal, and spreads them over a pixel's rays with extension_.strataStep when n > 1. Each sample either finds the path blocked, which gives zero, or adds Kd times envColor. Because the sampling is cosine-weighted, the mean is exactly the world colour on a white open surface, with no extra π or cosine factor. Elements whose inPos.w shows a miss get envColor added when showMisses is set. showMisses is false only when the framebuffer is a camera one (currentFrameBuffer or the batch) and coverage alpha is on. Mirror and glass buffers always show the world.

I copy c_envColor before launching, because the colour may change between frames. I launch in 32-row bands, skip bands that shadesRows excludes, and check abortRequested after each band, the same way the other passes do. The tile dimensions are probably multiples of 16, as the grid sizing assumes; that needs a look. Elsewhere, initScene must accept world-only scenes, bind at least one light record, and upload the world sphere and flag for the photon and path code. A C entry point sets extension_.worldLight.

Tests should check that a white plane under a grey world shows grey, that misses show the colour unless coverage is on, that a world-only scene renders, and that a black world changes nothing.